The fuzz harness for the socket reply readers still follows the old reply conventions. It accepts a block read that reports zero bytes, and it treats a failed line read as just an empty line. It also decides when to stop by looking at the link's pending-bytes buffer. The readers now report a failed read as -1, keep an empty reply line (0) apart from a failure, and never report an empty block as success. The harness should check exactly that contract, so that fuzzing catches any reader that breaks it.

Right now the harness accepts any non-negative length from `ibnyinput` as long as the block's size matches. So a zero-length "success" passes. For `read_block_into` it only checks that the length does not exceed the buffer size. In the line loop, any negative count aborts. Apart from its cap of 64 reads, the loop stops only when a line comes back empty and `link.socket_pending` is empty. That ties the stop to a buffer that the socket code no longer keeps, since open and close no longer clear it. It also means a failure returning -1 would wrongly count as a crash.

The readers' contract is changing. `capture_s2p` now treats a count below 0 as a failed read and a count of 0 as an empty reply to report. `query_trace` checks the block count for failure separately from checking its content. So I make the harness assert the following. Neither block reader ever returns 0. A negative `ibnyinput` leaves the vector with no capacity. A line read returns either -1 or a count within the buffer. The loop ends on -1 instead of on the pending buffer. Any count below -1 aborts.

There is one edge case. Even after a failed line read, I still require a terminator at `line[0]`. Clamping the index to 0 for negative counts lets one check cover both outcomes. The readers probably write that terminator before they fail, and fuzzing will tell. The loop keeps its cap of 64 reads. Once the other end closes, every read still finishes. The header comment should now say that lines are read until a read fails, instead of mentioning what the first read left behind.